When one statement runs a query while another statement on the same connection is still using it, the second call just waits for the connection. During that wait, SQLCancel on the waiting statement has no effect, and its query timeout does not count. The application can hang with no way out. An asynchronous call can also lose a cancel that arrives before its worker thread starts. The wait should be cancelable, returning HY008. Once the statement's query timeout passes, it should fail with HYT00. A cancel that arrives after an asynchronous call starts should belong to that call.

Today the statement reaches its connection's lock only through GetConnectionLock, a plain CriticalSection that the connection's RunEntry enters before the body runs. A statement is marked executing (m_isExecuting) only inside CancelableSection, and that section is created inside the entry, after the lock is held. While a statement waits on the lock, SQLCancel finds nothing executing. No query timeout is measured either. On the connection side, the single bool m_isExecutingCancelable assumes only one cancelable call runs at a time.

My plan is to replace the lock with a ConnectionGate, which statements reach through GetConnectionGate. I'll also add an ExecutionScope that begins before the wait. The scope marks the statement executing and records the thread. It reads SQL_ATTR_QUERY_TIMEOUT once to fix a deadline. While the caller waits, it calls CheckWait. That raises HY008 through CheckAndThrowCanceledOperation, or HYT00 "ConnectionWaitTimeout" once a non-zero timeout has passed. A timeout of 0 means no deadline. If the wait fails, the entry never ran to post its own diagnostics, so Fail clears the statement's diagnostics and posts the error itself. I could instead mark executing earlier inside CancelableSection. But the scope has to span the connection's wait, not the statement's body, so it needs to be a separate object that the connection holds.

That creates nesting: the scope is open, and the entry's own CancelableSection starts inside it. The current CancelableSection consumes any pending cancel on entry, which would silently drop a cancel made during the wait. So I'll move both into EnterCancelable and LeaveCancelable with an m_cancelableDepth counter. Only the outermost section consumes an earlier request and sets m_isExecuting, and only the last one to leave clears it. Asynchronous calls have the same problem in another form. The cancel should be dropped when the call starts on the application's thread, in OnAsyncStart, and not when the pool thread reaches the body. So OnAsyncStart consumes the request and sets m_keepsCancelForTask. The first outermost section then keeps any cancel recorded since then and forwards it to the DSI statement through OnCancelRequested. OnAsyncFinish resets the flag.

On the connection, statements now run side by side. m_isExecutingCancelable becomes a counter, m_cancelableSections, that the CancelSection constructor increments and the destructor decrements. The non-cancelable path also no longer clears it. EntryOptions gains m_executing to say which statement is executing. I also want IsExecutingElsewhere, which probably lets callers detect that another thread holds this statement's execution. It reads the atomic thread id and compares it against the current thread. The test double for the statement's connection link has to switch from its CriticalSection to a gate.

Tests should check several things. A statement waiting behind another's execution returns HY008 after SQLCancel, and HYT00 after its timeout expires. A timeout of 0 waits indefinitely. A cancel issued before a synchronous call is dropped. An asynchronous cancel issued between start and the pool thread cancels that call. Nested sections leave m_isExecuting true until the outermost one exits. After an early failure, the diagnostics hold just the one error.